lvdtool still works in the legacy windows-1252 code page. On import it turns every letter the code page lacks into "?" (Polish "Łódź" becomes "?ód?"), and it cannot handle file names or texts in other scripts. Texts should be kept in UTF-8 end to end. Text export should stay in the legacy code page while everything fits it and switch to UTF-8 with a mark otherwise. A ".csv" file should get the spreadsheet form. lvdtool should also be able to replay a log of reviews ("review", with "--save"), list the items a review takes ("due", with "--now") and print the stored review history ("reviews"). That makes scheduling scriptable and testable.

Today the import path decodes every encoding into the program's code page. The tool's own test expects the report to include "characters replaced by \"?\": 2 (first on line 4)". It also expects the third term of the Polish sample to read back as "?\363d?". The letters that windows-1252 lacks are lost on the way in. Nothing else in the program can recover them, because search, judging and export all work on those bytes. The decoder tests and the search and session tests elsewhere are moving to UTF-8 as the internal form, so this tool test has to move with them.

After the move, importing the Polish sample no longer reports replacements, and the term reads back as the UTF-8 bytes of "Łódź". The shared Table fixture keeps its windows-1252 "é", but its comment should now call it a windows-1252 letter rather than bytes of the upper half. Exporting that list to a ".txt" name must still give back the Table byte for byte. That is the point of the export rule: fall back to the legacy code page whenever every text fits, so existing round trips stay exact. Writing UTF-8 always would be simpler, but it would break files people already exchange with older readers.

Three new checks cover the export side. A file named "sheet.CSV", with the extension in capitals, should come out as the spreadsheet form: a UTF-8 mark and comma-separated header "Word,Definition,Example,Note,Comment" ended by CRLF. The "é" row should appear as "caf\xC3\xA9,place,,short,". A path holding Polish and Japanese characters must work for import and export. This probably means the file layer has to open files from UTF-8 names and not through the narrow code page, and that needs a look. Exporting the one-item Łódź list back must add the mark, because "Ł" does not fit the code page. The check command should report "1 item, 1 field".

The review commands need one fixed scenario. I generate four items and feed a log whose lines have three tab-separated fields: item number, an ISO time in Z form, and a grade. The first line ends in CRLF, which the reader must accept. Each applied line prints the item, its state, the next due time, two decimal values (probably stability and difficulty), the review count and a last column. All of it is pinned exactly so the scheduler's arithmetic cannot drift. "due" lists items whose step has passed by due time, then new items in list order. "reviews" replays the stored history with the seconds since the previous review and the state before it.

Refusals matter as much as the happy path. A grade outside 1 to 4, an unknown item, an impossible date such as February 30, a line with too few fields, and a time earlier than the item's last review must each do the same three things. They exit with 1, print to stderr the log path followed by the line number and the message, and print nothing to stdout. The saved list must also stay untouched. To get that, the whole log has to be checked and applied in memory before any output is printed or anything is saved.

A bad "--now" value such as "yesterday" is an argument error, so it should take exit code 2 like the other usage failures. The tests pin the exact output strings, the CRLF tolerance, the byte-exact legacy round trip, and the file being unchanged after each refusal.